When the import loop cannot write calls into the local database, for example because another process holds the write lock, the connection status and the log blame the PBX. The operator sees "Chyba pri importe CDR" and a failed PBX link even though the PBX answered fine. The status should say which side failed, the PBX or the local database, and a database failure should get its own log line and its own recovery line. Once an import succeeds again, the failure source should clear. Without this, people chase a PBX outage that isn't there.

Today the connection state has one way to record a failure: `stav.Chyba(Error{...})` sets `chyba` and leaves the collector and last import time as they were. Nothing in it says where the failure came from. The import loop has a log line for a failure, "Chyba pri importe CDR: ...", which it writes once per distinct text. On recovery it writes "Kolektor: ... - pripojene". So a store error that comes back through `ImportResult::error` looks exactly like a PBX that stopped answering.

I want the state to carry the failed side. `Chyba` takes an optional second argument naming the part that failed, and it defaults to the PBX so that existing callers keep their meaning. `InfoPripojenia` gets a field with the source as a short word: "ustredna" for the PBX and "databaza" for the local store. `Uspech` clears it to an empty string. A plain failure now compares equal to an info with `chyba` set and the source "ustredna". The state test has to set that field on its expected value and then check the database case and the clearing. I keep a word rather than an enum in the info because it goes out as text to whoever reads the status. That part is probably the web API, which still needs a look.

The harder part is knowing which side failed. `ImportCalls` fetches from the PBX and then writes to the store. Its result has to say whether the error came from the fetch or from the store, and the loop passes that on to `Chyba`. I would rather tag the error at the point where it arises than guess from its text. Matching on something like "database is locked" would miss malformed-data or disk errors. In the loop, a store failure logs "Chyba lokalnej databazy pri importe: <text>". The first good round after it logs "Zapis do lokalnej databazy obnoveny" instead of the "pripojene" line, because the PBX link never went down. The once-per-distinct-failure rule should hold for both kinds, so two locked rounds produce one line. A later PBX failure then logs the old "Chyba pri importe CDR" line and flips the source back to "ustredna".

There are edge cases. If the store has a busy timeout, a lock held by another process only turns into an error after the wait, which makes a test of it slow. I need to check what the store sets and how the test fixture opens it. The calls fetched in a round that failed on the store must not be lost. The import point stays where it was, so the next round fetches them again, and after the rollback the test expects two stored calls.

One existing helper breaks. `BreakInsertsTo` forces an insert failure with a `BEFORE INSERT` trigger, but the store's own connection runs no triggers, so that trigger never fires. I will replace it with a partial expression index on `json(dst)` limited to the one number. Inserting that number then fails with "malformed JSON". `InsertErrorKeepsEarlierCallsAndTheImportPoint` has to look for that text instead of the old trigger message.

The new loop test should pin the whole sequence. First a good round. Then a second connection holds `BEGIN IMMEDIATE` across two rounds, and the state should show not ok, "database is locked" and the source "databaza". After the rollback, a round restores ok with an empty source and two stored calls. A PBX error after that gives "ustredna". Finally the test compares the exact log lines in order, cutting the timestamp prefix off each one.